The codebase's C++ formatting is inconsistent. Some setters are squeezed onto one line with two statements. Trailing comments are aligned by hand to uneven columns. Long declarations wrap at a narrower width than elsewhere. The source should match the project's formatter output, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

In this header, TReportContext's recordNo comment is padded out to line up with its neighbours. TReportView-style setters such as SetColor, which sets color_ and clears transparent_, and the shape's SetBrushColor, which sets brushColor_ and filled_, each put two statements on one line inside braces. The formatter settings appear to keep single-statement inline bodies on one line. They appear to break multi-statement bodies into a braced block and to collapse hand-aligned trailing comments to two spaces. I'll bring the header in line with that rather than adjust the formatter to accept the old style. Other headers and sources in the project have the same patterns, such as duplicated SetColor setters, wrapped parameter lists and comment columns, so I'll reformat them in the same pass.

The work is purely whitespace and layout. No logic changes: SetColor still clears transparent_, and SetBrushColor still sets filled_. No test is needed beyond a normal build. A useful check is that running the formatter again afterwards changes nothing.